Several things in the main window leave the player guessing. After an update, the status bar shows the last date the update asked for, such as "10.01.2026 noch nicht da!", instead of what the update achieved. An unreachable site gives only a bare error. "Löschen" removes a draw at once without asking. On a day without a draw, it does nothing and says nothing. The chart drawn at start-up ignores the draws that the start-up update adds. The check summary still says "records". The window should report results in plain German, ask before anything destructive, and keep the chart current.

Today the update page shows each step's message as it arrives, and the last one stays in the status bar. A normal run therefore ends on the probe for a date that has no draw yet, "10.01.2026 noch nicht da!". It says nothing about how many draws arrived or whether the history was already complete. The window tests pin exactly this text, so they have to move with the behaviour. I want the final status to come from the end of the run. With new draws it should read "Neue Ziehungen: 4, die neueste vom Mittwoch, 7. Januar 2026." When nothing new arrives it should say the draws are up to date and name the newest. The result text on the page and the window's status text must be the same string. The test compares them directly, so the two cannot drift apart.

For an unreachable site, the on-demand box today only promises to start with "error: ". I want one sentence that names the whole address, gives the client's reason without the host prefix it adds, and says the stored draws are untouched. The box and the status bar should carry that same sentence. The test splits the box text at " | " and compares the second part with the status text. The site address probably has to be remembered when the run starts, because the step that fails only carries the client's wording.

The chart is the subtle case. At start-up the statistics page draws its chart from the file as it is, and then the start-up update appends draws. Nothing redraws the chart, so it undercounts until the player does something. The test writes a real settings file so the site address comes from stored settings, as at a real start. It sums the chart's bar values before and after the update and expects the sum to grow. I use QTRY_VERIFY2 because the redraw may follow the end signal asynchronously. Redrawing once when the update ends seems simpler than hooking every append.

Deletion should ask "Ziehung löschen?" with the date and the main numbers, and No should be the default. Only an explicit Yes deletes; No and a closed box leave the file byte-identical and the status empty. A data-driven test covers all three answers, including an empty QVariant for closing the box. After a Yes, the first draw after the deleted one becomes current and the status bar names what went. A picker standing on a day without a draw should ask nothing and delete nothing, and the status text should mention that date. The rebuild question already exists, but I will also pin its default to No through Dialogs::lastQuestionDefault.

The manual-entry refusal case gets a stronger check. The dialog must stay open, and its entry must still hold the date and all eight numbers the player typed. Losing typed numbers after a refusal is the real annoyance.

Finally, "records: N" becomes "Datensätze: N" everywhere the summary is checked. The wording for the new end texts probably belongs in the message table, so translations can replace it; that wiring still needs a look. The locale's long date format produces "Mittwoch, 7. Januar 2026", so these tests assume a German locale in the test environment. Other window tests, such as the computation and statistics ones, are adjusted alongside, but they are separate concerns.